When a log file is larger than the read limit, only its head is loaded and the rest is dropped silently. The user sees a normal load and has no way to know that frames from the end of the file are missing, so they may draw conclusions from an incomplete log. The read should report whether the file was truncated, how many bytes were taken and how large the file is, so that the loader can warn the user that only part of the log was loaded.

Right now readFileHead reads up to its limit, trims the buffer and reports ok, and readNormalisedLog either falls back to that whole-file path or streams step by step until `taken` reaches `limit`. Neither path records whether bytes remained past the limit. The header comment on kMaxLogBytes even says the rest is ignored without a message. So the truncation exists but is invisible to callers.

To report it, I want readFileHead to mark the read as cut when `got == limit` and a peek on the stream does not return eof. Simply comparing `got` to `limit` is not enough, because a file of exactly the limit size would be flagged wrongly. I compare against the file size only for the message, not for detection, because file_size can fail or disagree with what the stream returns. For that reason I move the file_size call above the `whole` lambda, so both paths share it and record 0 when the size is unknown. In the streaming path the rule is the same: `taken == limit` plus a peek. In the whole path, maxBytes may exceed kMaxLogBytes, so I also treat the read as cut when the buffer is larger than kMaxLogBytes, and I cap bytesRead at that value.

NormalisedLogRead gets the new fields and LogFileRead gets `cut`, and the loader turns `cut` into a notice that gives the byte counts. A test should check a file of exactly the limit size (not cut), a file one byte larger (cut, with bytesRead equal to the limit and fileBytes equal to the file size), and a small file, on both the streaming path and the fallback path.